When I change the VLAN of an existing DHCP relay server in the dialog, the change is sent as a modify of the relay server list. The NE takes a change of a server as an add of the same address. The dialog should send a VLAN change the way the NE expects it, so the edit takes effect. A refusal should say it failed to add the DHCP server.

In CDhcpRelayServerDlg::OnOK a new server first passes the full-table check and is then sent with requests.Add. An existing server, whose address is disabled in the dialog, is sent with requests.Modify and the failure text kStrFailToUpdateData. The NE does not treat relay servers that way: it names servers by address, and an add of an address it already has just updates that entry. So I keep the full-table check for new servers only. Both paths then fall through to one requests.Add carrying kStrFailToAddDhcpServer. A short comment will record why a change goes as an add. The dialog closes only when the request succeeds.

The simulated server has to match the NE. Its add of a known address must change that server's VLAN and must not count toward the limit of four servers. Only addresses it does not yet have are checked against the limit. The end-to-end test should check three things. The modify dialog shows VLAN 10. A refused add keeps the dialog open with a "Fail to add DHCP server" message. The retry then ends the dialog.